Crate codes are plain numbers spread across the game. The level pool lists raw values, the rarity rule checks a local range, and the special actions, matching rules and sprite generator each spell out the same codes again. Reading any of it means remembering what each number is, and renumbering a crate means finding every copy by hand. I want every crate kind and category to have one shared name, used by the engine and by the sprite sheet tool alike. The game must behave exactly as it does now: same pool order, same level sizes, same rarity.

Right now `CratePool` is a wall of 49 integers. Its comment says an entry below 32 is an ordinary kind, which `NextCrateCode` turns into a design through `s_.DesignMap`, falling back to the kind itself while the map is empty. Any other entry is used as the crate code as it is. The rarity rule then skips a code in the file-local range `kFirstSpecial`..`kLastSpecial` (50..65) unless `Random(3)` comes up 0. The special handler, the matching rules and the sprite generator repeat the same literals, with their own ranges such as 55..65 and the pair kinds 35 and 36.

I will give each kind one name in a shared rules header: the money crates, plus/minus, one-way, bomb, dynamite, magnet, wave, creature, rat, pistol, the pair crates and the name-crate run 32..34. Next to the names go category predicates for ordinary, special, money and pair. `NextCrateCode` then calls `isOrdinary` and `isSpecial`, and the local range constants go away. I prefer this to keeping the local constants and adding more, because the whole point is that the other files, including the sprite tool, use one definition and not copies.

Behaviour must not move. `isOrdinary` has to be true for exactly 1..31, matching the old `entry < 32` test for the values the pool holds. `isSpecial` has to keep the full 50..65 range, including codes the pool never produces, so the rarity filter is unchanged. The pool must keep its order element for element: 50, 51, 54, 55 after the first four, then 5 and 56, and so on. The three name crates come from the first and last name constants with one step between them. The table gets clang-format off and on, so its column layout survives.

The same predicates must also give the old results in the matching rules, notably the 55..65 "plain special" band. A test should pin the pool against the old numeric sequence and check each predicate across 0..65 against the old bounds.